The views still treat every string that comes from the rest of the program as Shift_JIS. They decode it that way for display and encode typed text back to Shift_JIS on the way out. The program's internal text is moving to UTF-8, so names, lines, topics, keywords and font faces would be decoded wrongly, and input would be handed back in the wrong encoding. The receive view and its sibling views and dialogs should exchange UTF-8 with the rest of the program. Target lookups and sorting should keep ignoring ASCII case while leaving other characters untouched.

Right now CReceiveView routes every text crossing through FromSjis and ToSjis. That covers history loaded into a transcript, each added line, the caption, the font face, completer candidates, and text taken from or submitted by the input line. It also keys m_targets by SjisUpper(name), so Create, Transcript and CloseTarget find a page by an upper-cased Shift_JIS form of the target name. All of this assumes the std::string values it receives are Shift_JIS bytes. Once the program carries UTF-8 internally, that assumption breaks. FromSjis would run UTF-8 bytes through SjisToUtf8 and produce garbage, and ToSjis would hand back Shift_JIS bytes to code expecting UTF-8.

The crossing is centralised in QtText, so the fix starts there. I'm replacing the pair with FromUtf8, which builds the QString with QString::fromUtf8 over the string's data and size, and ToUtf8, which is just toStdString. I'm renaming them rather than only changing their bodies, so every caller that still thinks in Shift_JIS fails to compile until it has been looked at. Leaving the old names with new behaviour would silently mislabel the code. The header comment describing the crossing also has to say UTF-8.

For the keys I need a case fold that is correct on UTF-8. SjisUpper knows about Shift_JIS lead bytes so it doesn't fold trail bytes that happen to look like ASCII letters. In UTF-8 that problem disappears, because every byte of a multibyte sequence has its high bit set. So folding only ASCII a–z is both correct and enough. I'm using UpperAscii from platform/Utf8.h, and the include in this file changes from ShiftJis.h to Utf8.h. Folding full Unicode case here would change which names collide as the same target, and that is a behaviour change I don't want. Full-width letters and kana stay as they are, which matches the lower-casing note in QtText's header.

The same swap has to happen everywhere the views cross into Qt. CConsoleView's AddLine and font, CSortedListModel's row keys and display text, CKeywordPage's sort and display, CUserView's member lookup, CFontPage's load and save, and CChannelDialog all need it. The comments that justified byte-wise std::string comparison as "JIS order" now mean code point order, since unsigned byte order on UTF-8 equals code point order. Whatever still calls SjisUpper or includes ShiftJis.h elsewhere needs a look, as does the code feeding these views. The conversion from the wire encoding probably has to move to the network edge, and I should confirm it does before relying on this.

There are edge cases. Invalid UTF-8 coming in will be replaced by QString::fromUtf8 rather than rejected, which is acceptable for display. A key that is stored in m_targets must always be computed with the same fold used on lookup. Create, Transcript and CloseTarget all use UpperAscii, so mixed-case names still reach one page. Empty stamp handling and the fromLatin1 for the stamp stay as they are.

A test should pin down a few things. Opening "#Chan" and looking up "#CHAN" finds the same transcript. A Japanese target name round-trips through OpenTarget and Transcript. AddLine with UTF-8 Japanese text shows the correct characters. TakeInputText returns exactly the UTF-8 bytes of what was typed. The submit handler and completer should also pass UTF-8 through unchanged.